Converting an RTF file that has many page breaks or section breaks to plain text is extremely slow. Each page becomes its own text box, and the work per page seems to grow with the size of the whole document. A crafted RTF with tens of thousands of short pages should convert in reasonable time, and the crafted-input tests should guard against this coming back.

My understanding, which I still need to confirm against the layout and RTF reader code, is that each page break starts a new box. That box's layout then walks the whole list of objects for every line, so the total cost is quadratic in the number of pages. The reader also seems to keep two runs of attributes per page, which adds memory and scanning on top. The fix belongs in the layout and the reader: a box should touch only its own content, and per-page attribute runs should not pile up. The test file needs new crafted inputs that exercise this.

I'll add a small generator next to the existing ones, such as `zigzag` and `words`. It builds a minimal RTF with a Helvetica font table and writes `count` tiny paragraphs "p0", "p1", and so on, each ended by a break control word. Page breaks (`\page`) and section breaks (`\sect`) might take different paths in the reader, so I'll cover both with the same generator by passing the word in. Each case uses 50,000 breaks and writes to out.txt, so it runs through the full read, layout and write pipeline without rendering. The expected-output field stays empty, the same as its neighbours. The tests should catch time or memory that grows faster than linearly, not check exact text.